Saving the game replaces the save file first and only afterwards builds and writes the icon copy that carries its checksum. A crash or failure in between leaves a new save beside the old checksum, and the next game then deletes that save as invalid. Saving should leave either the previous save with its matching checksum, or the new pair together.

Today WriteSaveFiles calls ReplaceWholeFile on kSavePath, marks it hidden, and only then reads the icon, appends the CRC of the masked data and calls ReplaceWholeFile on kSaveIconPath. Each file is replaced in one step, but the gap between them covers reading the icon and writing the whole icon file. If anything fails or crashes in that gap, the new save sits next to a stale checksum and gets thrown away. The existing comment claims the opposite, so it has to be rewritten too. My fix is to split ReplaceWholeFile into its two halves: WriteReplacement writes and checks the temporary file at ReplacementPath, and CommitReplacement renames it over the target and deletes the temporary if that fails. ReplaceWholeFile stays as the two halves called together, so other callers keep working, and the header explains the split.

In WriteSaveFiles I build the icon and checksum first, write both replacements, and then commit the save and the icon one right after the other. That leaves only the moment between the two renames as a gap. It is narrower, not gone: if the icon commit fails, the new save is already in place and the function returns 0. The failure paths must not leave temporaries behind. If the icon write fails, I delete the save's temporary. If the save commit fails, I delete the icon's temporary. The hidden attribute is set only after the save is committed. Tests should check that a failed icon write leaves the old save and no temporaries, that a failed save commit leaves no icon temporary, and that a successful save's CRC matches.